At startup, ApplyFonts reads and expands every configured bitmap font's glyph files, even for fonts that the first frames never use. For large fonts this slows a game's start. Bitmap fonts should be read only when they first draw. A file that fails to load must still fall back to the system font and be logged as it is now.

Right now ApplyFonts calls packs.LoadFile for both .of files and then runs IConfigFont::LoadBitmapFont inside a try block. On failure it logs the file names and the reason and hands the slot to the system font, all before the first frame. I want the interface to accept a deferred load: an opener callback that fills the two TStream pointers and a failure callback that gets the reason. The shared open-then-load-then-collect-reason logic goes into a free ReadBitmapFont in a SystemConfigLib namespace, so the eager path and the deferred path use the same code. The default LoadBitmapFontLater just calls it right away, which keeps other implementations working without changes. The opener runs outside the try because a pack checksum failure ends the program in its own way.

ApplyFonts can no longer test whether a stream exists, so it needs ResolveFileName to decide which files are present and to build the log text. TARGB8888Font overrides the deferred load, stores the callbacks, and reads them on its first DrawText. It has to move the callbacks out before loading, because a load or a fallback resets the font. A direct LoadBitmapFont or SetSystemFont call must clear any waiting callbacks. Tests should check that nothing is opened until the first draw, that a failure still calls the fallback exactly once, and that a later SetSystemFont cancels the waiting read.